Across the GTK platform code, GLib-allocated strings, errors, objects and variants are each freed by hand right after use. That is easy to get wrong and easy to leak on early returns. Release should happen automatically on every path, and the theme check in prefers_dark should follow the same convention.

In prefers_dark I read "gtk-application-prefer-dark-theme" into a gboolean and "gtk-theme-name" into a raw gchar*, both through g_object_get. I check whether the name ends in "-dark" and then call g_free. It works today, but it is the same hand-managed pattern found across the GTK platform code, and the plan is to move all of it onto the shared ownership wrappers in glib_ownership.h. So here I want a GCharPtr that owns the theme name, filled through into().

One wrinkle: g_object_get is variadic, so nothing converts the pointer implicitly. I cast the result of into(theme) explicitly to gchar**, just as the variant iterator gets an explicit cast when it goes through g_variant_get. The null check stays, because the property can come back unset. The comparison then goes through theme.get(). I still need to confirm that GCharPtr compares against nullptr.

Behaviour should not change. A test could pin down that a theme name ending in "-dark" gives true and that a missing theme name gives false without crashing.